The packed blitters are taken only when the screen width is a multiple of 4. They exist only as hand-written SSE2 and AVX2 sets that are x86-only, so other processors always fall back to the plain converters. We want one packed set built for whatever vector target the processor supports best, taken at every width when the mode allows it. We also want the plain palette converters to stop redoing channel swaps and narrowing for every pixel. Output must stay byte-identical across sets, because tests and drivers rely on that.

Right now this file holds the plain blitter set, and it also decides between three tiers: Plain, Sse2 and Avx2. BlitTierAvailable asks __builtin_cpu_supports on x86 and reports only Plain as available everywhere else. BestSimdBlitTier picks the widest available tier, and SetForTier returns null for a tier the processor lacks. SelectBlitter uses a packed tier only if the mode has SCREEN_HAS_SIMD, scanline_size is 1 and s->w % 4 == 0. The packed sets sit behind x86 preprocessor guards, so any other architecture never gets a vector path.

The packed code is moving to a single runtime-dispatched set, with its own file providing SimdBlitters(), modeled on how the pixel tables are being handled. The tier enum then becomes just Plain and Simd, and the availability checks here go away. SetForTier reduces to a choice between SimdBlitters() and &kPlainBlitters. The header comment will no longer promise that a cell can be null when the processor lacks a tier. SelectBlitter drops the width-multiple-of-4 test because the new set has to handle tails itself. The decision about whether packed is worth using goes to SimdChosen(), which this file gets from gfx/simd.h. I'm keeping the SCREEN_HAS_SIMD and scanline_size == 1 conditions as they are. I still need to check that every caller of BestSimdBlitTier, BlitTierAvailable or BLIT_TIER_COUNT, probably tests and the benchmark, is moved over.

With the plain set now the baseline we compare against, its palette paths matter more. Each one currently keeps a pointer to s->device_palette and does per-pixel work: narrowing for 16-bit, a conditional SwapRedBlue for 24-bit, and a conditional SwapRedBlue plus a mask for 32-bit. I'll instead convert the 256 entries into finished destination values once per blit, inside the prepare step that WalkDirtyRows calls. That step still returns false when there is no device palette, so that case behaves exactly as before. After that, each row is one table look-up per pixel. For 16-bit the converter is Narrow itself, and Row16's packing of two pixels per store is unchanged. For 24- and 32-bit I'll use two small functions. PaletteAsRedLow just masks to 0x00FFFFFF, since a device palette word already has red in the low byte. PaletteAsRedHigh swaps and then masks. That makes the mapping explicit: Bgr24/Bgr32 take the red-low form and Rgb24/Rgb32 take the red-high form, the same as the old false/true template flags. Masking for 24-bit is harmless because Store24 writes only three bytes.

The table lives on the stack of each blit, at 1 KiB. A per-blit table avoids shared mutable state, and rebuilding it costs 256 conversions, which is cheap against any real screen. Inside the row lambda I copy the table address into a local const pointer. Otherwise the byte stores could alias whatever sits behind the captured reference, and the compiler would reload it every pixel.

For 32-bit destinations I'll read four indices with one Load32 and unpack them in little-endian order, then finish the remaining pixels one at a time. Widths that aren't a multiple of four must still come out right, now that the packed path is no longer limited to such widths either.

Tests should check that every cell of the plain and packed sets produces byte-identical output for widths 1 through at least 5, so that tails are exercised. They should cover both red_low values for palette-to-16/24/32, and the case of a null device palette (nothing written). They should also confirm that SelectBlitter still picks plain when SCREEN_HAS_SIMD is clear or scanline_size isn't 1.